Several kit test suites (the player, device and setup screen tests) each repeat the same setup and teardown. It resets a virtual-time PC, installs a fake host, starts the kit, and then reverses all of that afterwards. The copies are drifting: only the player tests get a scratch working directory. The shared test header should provide one common fixture so every suite starts the same way.

Today the Player fixture derives from TempDirTest and repeats this sequence: ResetMachine with virtual time, InstallHost with its own FakeHost, kit::Startup, and in TearDown kit::Close and InstallHost(nullptr). Device and SetupScreen derive straight from ::testing::Test and repeat the same code, minus the temp directory. Three copies of fragile ordering invite mistakes, so the header that already holds FakeHost and TempDirTest should gain a KitTest fixture. That means it also includes kit/kit.h and pc/machine.h.

I base KitTest on TempDirTest rather than the plain gtest base, so the kit always runs in a fresh directory, as Player already does. For Device and SetupScreen that is a small change in behaviour, but harmless, and it keeps any files the kit writes out of the source tree. Ordering matters: the directory is set up before the machine reset, and on teardown the kit is closed and the host removed before the directory is restored. host_ stays protected so SetupScreen can still script keys. Device becomes just an alias for KitTest, and Player and SetupScreen keep only their helpers. The existing tests should pass unchanged.